We need a way to produce an XLSX file that holds only a report's header row, for someone to fill in by hand. Today the only way to get a sheet is to write a whole report. Given no rows, that report puts a "no rows" notice under the header, and that notice is wrong in a blank template. The template should keep the normal column setup and heading, with nothing below the header.

Today `XlsxReport::Write` sets column widths, writes the header, and streams the rows through the `RowPass`. At the end it branches on `row`. If no rows were written, it puts `kNoRowsText` in the row after the header. Otherwise it adds an autofilter across the data range. The `row == 0` case can't tell "this query came back empty" apart from "no data was ever meant to go here". So a template built by passing an empty `RowPass` would carry the notice.

I'll add a `noticeWhenEmpty` parameter to `Write` and not copy the header-writing code into a second path. That way the template shares the widths and heading with real reports. `WriteXlsx` passes true, so its behaviour stays the same. The new header-only entry point, declared in the header file, passes a no-op `RowPass` and false. The final branch has to become explicit: the notice only when `row == 0` and the flag is set, and the autofilter only when `row > 0`. Without that, an empty template would fall into the autofilter branch with an empty range. The new function returns nothing, so the caller gets no `WriteResult`. Errors probably still surface through `check`, and that needs a look.

Tests should pin two things. A template has the header row, and cell (1,0) is empty. An empty `WriteXlsx` report still shows the notice.